The CLI's console output needs rework. The per-file action lines should appear only on request, since the test now asks for them with "run -v". The copy progress line should redraw on a terminal at most ten times a second and include a transfer rate. When "tasks" export leaves a timer in place, it should print the exact systemctl command that stops that timer.

Today the console reporter takes a plain terminal flag and a single output string. The progress line stays quiet for the first stretch of a long copy and resets when a file finishes. I am reshaping the reporter around a style with a verbosity level and a progress switch, plus separate capture of output and errors. Once the live action lines, such as the " OK" line, depend on verbosity, the end-to-end run test has to ask for them with "run -v". Otherwise its check for " OK" no longer matches. I expect the exit status check and the job log checks to stay as they are.

For the progress line, the unit test should pin down three things. It draws immediately on a terminal and never off one. A redraw within a tenth of a second is suppressed. A later draw shows the running total and a rate, 3 MiB over 0.2 s giving "15.0 MiB/s". Separately, when the tasks export leaves corvell-1.timer installed, the output should name "systemctl --user disable --now corvell-1.timer". That way the user knows how to stop the timer, and the integration test checks for that exact string.